The probe test file is hard to read because the widget's device-name helper sits beside the form's helper, far from the widget code that uses it. I want each helper placed next to the class it serves, with no change in behaviour.

Right now `probeFormDevName` and `probeNwDevName` sit together before the `ProbeForm` methods. Each one triggers `registerDevices()` once through a function-local static and returns a fixed name. `probeNwDevName` belongs to the widget side, probably to `ProbeWidget::getUseDevName`, but a reader has to scroll back past all of `ProbeForm` to find it. I plan to move it, body unchanged, to just after `ProbeForm::onResize` and just before `ProbeWidget::getUseDevName`. I am not touching the form helper.

Moving it is safe because the registration guard is a function-local static. It still runs `registerDevices()` lazily on the first call to `probeNwDevName`, and moving the definition does not change when that happens. The one risk is a use of `probeNwDevName` earlier in the file with no prior declaration. I still need to check the header or any earlier callers for that. No test needs to change. The existing probe tests should keep passing, with both helpers returning "probeFormDev" and "probeNwDev".